List markers (disc, circle, square) drift away from their item's text. The marker is centred between the top and bottom of the line's first area, so a top margin or a large line height pushes it above or below the letters. Markers can also follow a raised note number or a lowered word that opens the line instead of the line's real text. Beside a line or table cell that holds only a picture, they have no sensible place to stand.

Markers should sit on the middle of the item's letters: the x-height for Latin text, the body of the face for ideographs. This should hold whatever the margin, spacing or opening word, in page lines and in table cells alike.

Today `drawTextLine` takes the front of `textElementAreaList` and sets the marker's top to `first->top + (first->bottom - first->top - kMarkerBox) / 2`. It takes the baseline and style for numbers from that same first area. `drawTableMarker` does the same with the first area of the first non-empty cell line. If no such area exists, it uses a `top` built from `cell.y + kMarkerCellPadding` and `bottom = top + textSize`.

The area's top and bottom include whatever room the line's margin and line height give it, so the geometric middle is not where the letters are. A top margin lifts the bullet, and wide spacing below drops it. Using the first area also means a superscript note number or a subscript word opening the line decides the baseline and style, and so does a picture, which has no real baseline.

I want to anchor on the baseline, which margin and spacing do not move, and measure up from it to the middle of the letters in the face and size the marker uses.

For the anchor, a small helper in the anonymous namespace, `markerLead`, walks the areas. It returns the first word whose style is neither subscript (vertical-align 2) nor superscript (3). If every word is raised or lowered, it returns the first word. If the line holds only pictures, it returns null. With no word on the line, I use `first->bottom` as the baseline, since a picture hangs from the line's top and its bottom is what it stands on. Numbered markers already receive a baseline, so switching them to the lead's baseline and style fixes the raised-note case for them too.

For the height, a new member `shapeMarkerTop` checks whether the lead word is CJK through `ScriptFaceRule::sideOf` on the word's text. It resolves the face via `markerFamily` with an ideograph or an "x" as sample text, so it picks the same face the item's characters would use. It then takes half the x-height for Latin, or half of ascent minus descent for ideographs. The result is baseline minus that height minus half of `kMarkerBox`, rounded.

Building `QFontMetricsF` per line is wasteful. I'll cache the last family, pixel size, ideograph flag and height in a `LetterMiddle` member, since consecutive list lines almost always share them. A simple "last used" cache is enough, and it avoids a map. This also means the function isn't const, which is fine because drawing already mutates state like `m_applied`.

In `drawTableMarker` I compute the lead from the same first non-empty cell line. The old top/bottom locals go away. The fallback baseline without any area becomes `cell.y + kMarkerCellPadding + textSize`, which equals the old `bottom` there. The face style keeps preferring `line.markerStyle` or the line's item family, as before.

Tests should pin down that a shape marker lands at the same y across several top/bottom boxes sharing one baseline. With DejaVu Sans at 18 px the x-height is 10, so the middle is at baseline minus 5. Another test should check that a raised or lowered opening word doesn't move the marker off the following baseline word. A rendered test on a real book should check bullets against the ink of the letters for Latin and CJK items, numbered items, and a picture in a table cell. Including `<string_view>` is needed for the `sideOf` call.